The first-run home place flow asks the user to check their local information and then goes straight to picking a default birthplace. Nothing in between lets the user choose a language, even though that step was always meant to sit there. A new user therefore sets up the program in the default language and has to find the Language command afterwards. The language step should come between the two messages. It should be the same language dialog the window's menu opens, and a language picked there should apply at once. The first-run tests should cover this and keep checking that the locality chooser runs exactly once per activation.

Today ChooseHomePlace takes no arguments. It shows "Please check your local information", then "Please select a default birthplace", and then runs the locality chooser on the city table. A comment between the two messages says the language and formats dialog joins there once it exists. That dialog now exists and the window already has a Language command behind its menu. The simplest faithful way to put it into the flow is to pass the window into ChooseHomePlace and call window.Language1Click() between the messages. FirstRunFlow already has the window, so it only needs to pass it on. I prefer this to building a separate TLanguageDlg inside ChooseHomePlace. Going through the window's own command keeps one path for applying the language and the date format, and it keeps the dialog owned by the window as the menu version is. The locality chooser stays owned by the application.

The header comment and the signature change along with it. The comment should say the language step is the window's language command. After the flow, FirstRunFlow still calls window.SetLanguage(), which is fine and now reflects whatever was picked.

The first-run test fixture is where the visible fallout lands. Its answerChooser installs one onExec handler that expects every exec'd dialog to be a TCityFileDlg with no parent. With the new step, the first exec is a TLanguageDlg, so that expectation breaks. I'll teach the handler to recognise TLanguageDlg first. It should check that the dialog's parent is the window and show the dialog. If a language name is given, it should find the LanguageNamesLB list, look the item up by exact text, and click its visual rect. Then it presses OkBtn and returns the result. An optional language parameter defaulting to empty keeps the existing callers unchanged.

The counting needs care. The existing tests assert dialogs.execs equals 1 or 2 to prove the chooser never runs inside itself and that a cancelled run asks again on a later activation. Those numbers now include language steps. I'll count language steps separately and compare a derived chooserRuns(), which is execs minus language steps. That way the assertions keep their meaning: one chooser run after the first activation, still one after the echo activation that the chooser's closing gives back, and two after the next real activation.

One edge: if the named language is missing from the list, the item lookup yields null. I want a test failure there, not a crash, so I check with EXPECT_NE and only click when the item exists. OK is still pressed either way.

A new test should pin the behaviour down. It picks "Deutsch" in the language step and answers the chooser with "Munich" and OK. It then asserts that exactly one language step ran and exactly one chooser run happened. It also checks that MainOptions->GetLanguage() and LText->Language() are both 49, showing the language is applied immediately and not only stored, and that the birthplace is still stored as Munich. The existing message-sequence assertion, kQuestions, still holds, because the language dialog is an exec'd dialog, not a shown message.